The example resource set that ships with the server has no JavaScript sample. The Lua and Squirrel samples (for example the one that answers `sqstats`) are covered by the two-player end-to-end test, but nothing shows or checks that a JavaScript resource loads and works alongside them. I want a small JavaScript scoreboard example added to the bundled samples, and the two-player test extended to cover it. Without a working example and a test that exercises it, JavaScript support can break without anyone noticing, and new resource authors have nothing to copy from.

The two-player example test starts the server with the sample `server.xml`, waits for "4/4 Resources loaded, 0 failed", then drives two test clients, Alice and Bob. It checks chat, colors and console commands such as `sqstats` and `hellostats`. Adding a JavaScript scoreboard resource brings the sample set to five, so the load-count expectation must become "5/5 Resources loaded, 0 failed". Otherwise the test fails before any client connects. The sample config, and probably the resource list it loads, also needs the new resource, and the resource itself needs writing. Those live outside this test file.

In the test, I want to cover each surface the resource uses. Alice runs `point` twice, and Bob should see "Alice scores and has 2 points." in lime (0xFF00FF00). That proves the broadcast goes to everyone with the right color and that the count accumulates. Bob runs `top` and should get "Leaders: Alice 2, Bob 0" in yellow (0xFFFFFF00), while Alice must not. That pins down that the reply goes only to the player who asked. Next, Alice sends the network event `scoreboard:get` with no arguments. Decoding her last PACKET_NETWORK_EVENT should give `scoreboard:score` with exactly one argument whose integer value is 2. Server-side, the output should contain "scoreboard: ready for the first round", a startup or timer message. The `jsstats` console command should print "scoreboard: 2 players, 2 points".

I'm placing this block after the Squirrel checks and before `hellostats`, reusing the existing `waitFor` and `HasChat` helpers. The negative check on Alice comes after the wait on Bob, so Alice has had time to receive the reply if it were wrongly broadcast. The network-event predicate checks the name, the argument count and the value together. That way a stale or unrelated event can't satisfy it.